In the data set editor, after the number of classes or gears is changed in the header but before the arrays are made anew, the grids can show or accept cells that the arrays no longer hold. Editing such a cell should store nothing and tell the user why, not fail. The class grid should only lay out rows for classes the arrays actually hold.

Right now `edit_cells` wires the grid's edit_started, text_typed and edit_finished signals straight to `value(session_.data(), row, column)`. Once the header counts no longer match the arrays, that access can throw `ArrayError` for a cell the grid still displays. `class_headings(d)` also builds its rows from the header's class count, so the grid may lay out rows the arrays do not reach. My plan is to give `class_headings` a `classes` argument. Callers pass `classes_in_arrays(d)`, and gear grids get `gears_in_arrays(d)` for the same purpose. That way layout follows the arrays and not the header.

I can't fully prevent edits to out-of-range cells while a grid is stale, so each handler checks whether the cell is held. If it isn't, edit_started leaves `cell_before_edit_` as it is and typing stores nothing. Ending the edit then shows a message from a new `no_place_message()`, posted afterwards, the way the existing edit_finished messages are.

Tests should cover two cases. Raising the class count in the header must not add grid rows before the arrays are made. Finishing an edit on a cell the arrays no longer hold must change nothing and show that message.